The template rendering tool's --stats output on standard error reports only the page buffer's size and how much of it was used. It says nothing about how long expanding the template took, so nobody can measure or compare rendering cost between templates or over time. Add the expansion's elapsed time, in microseconds, to the --stats line, and update the header comment to match.

Today main allocates the page buffer with calloc, using a size from templatePageSize. It constructs a TemplateFile over the request and the opened file, calls expand with the size minus kTemplateReserve, closes it, writes the page to stdout, and with --stats prints "page-buffer %ld used %d". No timing is taken anywhere. I will read CLOCK_MONOTONIC with clock_gettime just before the TemplateFile is constructed and again right after t.close(). That interval covers construction, expansion and close, but not fopen, fstat or writing to stdout, so it reflects template work rather than I/O to the caller. I use a monotonic clock and not wall time so that clock adjustments cannot skew the number, and clock_gettime and not clock() because clock() measures CPU time and would miss time spent blocked on reads. The value is appended as "us %ld". Seconds times one million plus the nanosecond difference divided by 1000 handles a negative tv_nsec difference correctly, because the seconds term makes up for it. This needs <ctime>.

If calloc fails, expand is skipped and the time is near zero, which is fine. A test should check that the --stats line still begins with the buffer size and used count and now ends with a non-negative integer after "us". It should not check for an exact value.